The game server keeps every room only in memory. A restart, a crash or a kill loses every open table, even games that are half played, and players who reconnect find nothing. Operators want a way to point the server at a data folder so that rooms outlive the process, and rooms that are finished or long idle should not be kept forever. When no folder is given, the server should say plainly that rooms end with it. The server should also cope with thousands of connections without running into the default open-file limit.

Today main parses the options, sets up TLS and a signal pipe, builds the GameServer from the limits, server id and TLS settings, and calls listen. Nothing is kept between runs. Open connections are also bounded by the soft RLIMIT_NOFILE, which is often far below the hard limit, so a busy server fails early on accept. Lifting the soft limit to the hard limit at startup with getrlimit/setrlimit costs nothing. I do it only when rlim_cur is below rlim_max, and if the call fails I leave things as they are.

Persistence goes through the RoomStore, which is opened from options.dataDir with options.retention. If the option is empty, I keep the in-memory behaviour and log one sentence that mentions --data DIR. If opening fails (the folder can't be used, another server holds it, or the file is damaged or newer), I log the problem sentence and exit with a failure. Silently starting empty could overwrite or hide rooms that the operator expects back. The store logs through the same say function.

Restore has to happen after the server exists and before it listens, so no client sees a half-loaded state. loadRooms takes the wall clock, because retention is measured in real time. For each room I pass restoreRoom both how long it has been idle and how long ago it ended (zero if it has not ended). Both values are clamped at zero, so a clock that stepped backwards does not produce negative ages. restoreRoom can refuse a room when --max-rooms is reached. I log those refusals by room code and count the rest. Only after loading do I attach the journal with setJournal. Attaching it earlier would write every restored room back to disk for no reason. The store must also outlive the server's use of it, and the order of declaration gives that: the store is declared first, so it is destroyed after the server.

Tests should cover four things. A server given a data folder must reopen its rooms after a restart. A corrupt or locked folder must make the server exit with an error. Restoring past the room limit must skip and log the rooms over the limit. Running without the option must keep today's behaviour and print the in-memory notice.